A report screen that does not search on opening, such as customer movements, shows a bare grid until 查询 is pressed, so users cannot see what it will list. It should show its columns under their captions, in their listed order, with no rows. Printing and exporting must stay unavailable until a real result exists. Running the search must not reshuffle the columns the user has already seen.

Right now `ReportScreen::showEvent` calls `search()` only when `searchOnShow` is set and does nothing otherwise. The model stays empty, with no fields, until the first search. After a cancelled run or a `DbError`, `m_model->clear()` drops everything again, so the grid goes back to having no columns. I want a state that has field names but no result. My plan is a `QueryModel::showColumns` that clears and then resets the model with just `m_fields` set, so `hasResult()` stays false and `rowCount()` is 0. Keeping `hasResult()` false is what keeps print and export off, so I am not adding a fake empty result. On the screen side, a private `clearResult()` builds the field list from `m_definition.columns` and is used in three places: when showing without a search, on cancel, and on error. Captions then come from the same field-based lookup that normal results use.

The tricky part is ordering. The SQL may select columns in a different order than the definition. When the real result arrives, the header's visual order should stay the one shown before. I still need to check that the existing layout and column-order handling keeps this across the model reset. The test opens `customerMovements()` and checks the visible fields in visual order before the search: 序号 first, then the listed fields. It also checks that `hasResult()` is false, there are zero rows, and GoodsName is captioned 商品名称. After `search()`, it checks that the same visual order holds.